The test sources are no longer in the shape the project's code formatter produces. One long expectation in the rescan/clean command test runs past the column limit. The formatting check should pass with no change to behaviour, so that real edits are not buried under whitespace noise.

In `CleanReportsEachGroupAndRemovesWhatItFound`, the `EXPECT_EQ` that compares `withEmpty.out` against the report plus the "transponders without programs" block sits on one line, and that line is too long for the formatter's column limit. The fix is to break after the first argument and align the concatenated expected string under it, the way the formatter itself would place it. I am not splitting the string literal. Keeping it whole means the expected output can still be read and searched for as one piece, and the assertion's value does not change.

The companion tool-command GUI tests get the same treatment: a long `QStringLiteral` summary comparison and a `std::vector<std::string>` initializer are re-wrapped. That makes me think this is a formatter-driven sweep and not a one-off fix. Nothing semantic changes, so no new test is needed. The existing assertions should compare exactly the same strings and sizes, and re-running the suite should show them unchanged.